When there are no saved settings, as on a first start, the folder panes of an installed copy should open at the user's home folder. A portable copy keeps its current behaviour. Today the per-user data folder is worked out from Qt's idea of home, which can lose name bytes that are not valid UTF-8 or can differ from $HOME. The home folder should come from $HOME, falling back to the user database, with every byte kept.

At present UserDataFolder decides inline whether the program runs portably. It is portable when no desktop entry lies under ../share/applications beside the program, and either usData beside it is writable or usData is missing and the program folder is writable. When installed, PerUserData falls back to QDir::homePath() + ".local/share/" if XDG_DATA_HOME is not absolute. I want that fallback to use HomeFolder(), the new byte-preserving helper in the name-bytes module, so the data path keeps the user's real home bytes. That means including env/NameBytes.h. I also need the portable decision outside UserDataFolder. The layout loader in fmCmpr should seed root1/path1/root2/path2 with a start folder before LoadSection, so saved settings still override it.

So I lift the condition into PortableUse(), and UserDataFolder just calls it. Then I add FirstStartFolder(). It returns HomeFolder() when installed and an empty string when portable, because the header promises that a portable copy's panes then open at its data folder. I keep the portable rule exactly as it was rather than inventing a new one, so existing portable users see no change. PortableUse now runs through both paths, which costs a few extra filesystem checks but only at startup.

Tests should cover these cases:
- UserDataFolder gives the same result as before in both modes.
- FirstStartFolder is empty when portable and equals HomeFolder() when installed.
- With XDG_DATA_HOME relative or unset, the data path is built from $HOME, including a trailing slash and non-UTF-8 bytes.